The schema moves to a second version, which adds indexes for a group's order. Nothing checks yet that a database left at the first schema gets upgraded on open and keeps its records. The test helpers also cannot run SQL against a test database directly, so such a test cannot set up an old schema.

The test helpers header offers running a program, the filer path, and `postgresqlAdmin`, which sends an administrator's statement through psql. To simulate a first-schema database, I need to open a fresh database and file a batch. Then I drop the `batches_method_order` and `batches_analyte_order` indexes and delete the version-2 row from `lumetra_schema`. Afterwards I reopen the database and count that row again. `postgresqlAdmin` is PostgreSQL-only and acts as the server's owner, but these tests also run on SQLite, so I am adding `runSql` and `sqlCount`. Both take a `records::DatabaseUrl` and connect as the database's owner through Qt SQL.

Each statement must succeed, with the failing statement named in the failure message. The count returns a `long long`. The header needs `<vector>` for the statements list. The upgrade test should check that the filed batch is still found and shows up in its series, and that exactly one version-2 row exists after reopening.